Every host request to post dirty packets currently takes the dispatcher's system mutex and walks all packets, even when nothing has changed. Hosts ask before every render cycle, and a free mutex still costs a kernel round trip (under Wine, a trip to its server). An idle pass should skip both, and no packet marked dirty may be missed.

Today postOnce, once inside the controller link, always takes ThreadMutexGuard on lock, scans entries for dirty packets, posts them, and then takes the lock again to re-mark any post that was refused. Most passes find nothing, yet they still pay for the lock. I'll add an atomic<bool> maybeDirty next to passRequests. It is set whenever a packet's dirty flag is set: in AddPacket, since a packet is born dirty; in MarkDirty, only when the id matched at least one packet; and when a refused post is re-marked. A pass does exchange(false) before it reads the flags and returns early if the value was false. Because the exchange comes before the read, a mark that lands mid-pass sets the flag again and is posted by the next pass. I'm not moving the flags themselves to atomics or redesigning the lock, because the lock still guards the map.

The test should pin several things using the fake mutex's wait count. Repeated idle passes must take no lock and post nothing. A MarkDirty on an unknown id must not trigger a locked pass. A post the controller refuses must be sent again on the next pass with the current value, and the pass after that must be idle.